After a sample's composition page is opened and then cancelled, the program's state needs to stay as it was before. Today nothing checks this. A cancelled composition page must not alter the sample the tab holds. An experiment saved afterwards must still link to that sample, and a sample saved afterwards must be stored without anything from the cancelled page. Cancelling must not quietly change saved data.

This data table already runs scripted actions against the main window. Each row is a script, then a reload step, then a check that the reloaded state matches. I am adding a shared prefix, zzA. It types residue counts, saves the sample as zzA, and opens the composition page. On that page it sets residues ALA=20 and TRP=0, conjugates D-Glucose at 2, enters pKas 8.5/3.5, and then cancels. If cancel leaks any of those edits, then a figure computed afterwards, the link to the sample, or a later save would carry them. Reloading the saved record and comparing it to what was on screen should catch that.

I use two follow-ups because cancel could leak in different ways. In the first, the Experiment tab gets a sedimentation coefficient and the run is saved with "offered" set, so the link is made to the sample the tab holds. In the second, Results computes the hydration and the sample is saved as zzB, which must not contain the cancelled edits. Both rows expect no message boxes, shown as an empty list, and use the same warmer.